Several source files do not match the project's formatting conventions. Long lines run past the column limit, and one-line function bodies are crammed inside multi-line macros. The goal is to bring them into line with the formatter's output so that later formatting checks and diffs stay clean. Nothing should change in behaviour.

In this header, the kData initializer is an aggregate built by expanding VULMORA_EXCHANGE_DATA and VULMORA_EXCHANGE_TABLES with VTEST_DATA_ROW. At present the opening brace ends one line and the two macro calls sit together on the next line. The formatter prefers to keep the first expansion on the declaration line and to align the second underneath it. The change is purely a layout change: the same tokens in the same order, so the same DataSymbol rows and the same array size. The related edits in other files are of the same kind. They wrap over-long lines in fillLocal and runWorker, and they put each forwarding function body in the VULMORA_FORWARD macros on its own lines, with a continuation backslash at the end of each line but the last.

I am not hand-styling these edits. I am matching what the formatter emits, because any hand layout would just be reformatted again on the next run. The one real risk sits in the macro bodies, where every new line but the last needs its trailing backslash or the definition breaks. A test only needs to confirm that everything still builds and that kData keeps the same entries. A formatting check over the tree should then report no differences.